The window can only open a Duoplex document as a raw 256-byte .grav record, even though the command-line runner already accepts the JSON form. Opening a JSON document should work the same way it does in the runner, with the format told apart by content. Tools should also start from a built-in configuration and its time step exactly as Refresh does, without each one re-implementing that logic.

Today LoadDocument reads the first 256 bytes of the file read-only, stores them as the snapshot and decodes the values into the state. A JSON document therefore cannot be opened. The runner already tells the two forms apart by content, so I am moving LoadDocument beside the JSON code in grav_json.cpp. There it tries the JSON form first and otherwise falls back to the raw record. The guarantee that a failure changes nothing has to hold for both paths: parse completely before touching the state. ReplaceQuestion carries its own comma-grouping and name-stripping. I want a "not a Duoplex document" question with a caller-chosen ending, probably for the open case, so I am delegating both questions to a shared document-file helper. This does not copy the formatting a second time. The wording and the one-byte singular case need a check against the helper.

The runner spells out the pattern: look up RefreshConfiguration, apply it and take its DT, or fall back to kGravoNewDT for GravoNew while keeping the gravons; the Python binding instead refuses GravoNew. I am putting that in a single LoadStartConfiguration that returns false for GravoNew. Tests should cover loading a JSON file and a .grav file into identical states, a bad file leaving the state untouched, the comma formatting in SizeQuestion, and GravoNew keeping the gravons while setting kGravoNewDT.